Copies of a single file-service client are expected to share one connection pool, yet nothing checks that using them from several threads at once works. Users need confidence that concurrent calls on copies give correct results: unary, streamed and upload calls, over both transport modes the peer test suite runs against a node peer. That confidence should come without races, lost or crossed responses, or failures.

The node peer tests cover unary calls, directory streaming, uploads and wire-level comparison with the reference client, but all from one thread. A client copied with clone_files_service_connect_client probably shares its underlying pool with the original. If the pool hands the same connection to two callers, or mixes up responses, the single-threaded tests would not catch it. I want a parameterised test, so it runs in both modes of the suite, where several threads each take a clone of one shared client and issue interleaved calls: a metadata call against a slow path, a streamed list of four entries, and a 1000-byte upload.

Each iteration counts as good only if all three results are present and correct. The metadata path must match the request path minus its "slow/20/" prefix, which ties each response to the call that made it. The list must have four items, and the upload must report file_size 1000. I count successes atomically and assert the total equals threads times iterations, not asserting inside the threads, which gtest handles poorly. The slow path keeps requests in flight together. The test needs atomic and thread headers. If it fails, the pool's sharing or locking still needs a look.